The options page fills in its captions, hints and drop-down items from the shared text table by bare numbers such as 134, 141 or 333. A few entries already use named constants, so the page mixes two styles. Nothing at the call site says what a number means, and a wrong or shifted number still compiles and silently shows the wrong text. I want every text on the page picked by a readable name that the compiler checks, in the same way as the other pages. Each control must keep exactly the text it shows today, in both languages.

Today `OptionsPage::showTexts` builds a small `text` lambda that takes an `int` called `polishId` and passes it to `LocalText` with the current language. Two helpers sit on top of it. `group` sets a group box title and its twin label, which stands in for the caption over a background picture. `items` refills a combo box and then puts back its chosen index. The calls that follow pass literal numbers: 134 for the drive group, 137 to 140 for the archiving moment, 143 to 146 for the compression levels, 333 to 335 for the eject choices, and so on. The archive block instead uses constants like `kArchiveFileCaption` and `kNewArchive`. So the numbers and the names come from two different places, and neither one is checked against what the text actually is.

The real cause is that `LocalText` accepts any integer. The fix that fits is to give the text table a scoped enum, `TextId`, with one named member per entry, and to make `LocalText` and `Text` take it. Then every caller, including this page, has to say what it means. I could instead add more `k` constants next to the existing ones. But those stay plain ints, so a raw number would still compile, and the other pages such as `MainWindow`, `CategoriesPage`, `CategoryEditor` and `DiscDataEditor` would keep their loose numbers. Switching the parameter type makes the compiler find every remaining call site for me.

In this file the change is mechanical but needs care. The three lambdas change their parameter to `TextId`. The `items` helper takes `std::initializer_list<TextId>` and its loop variable becomes `TextId`. Each literal and each `k` constant is replaced by the member that names the same entry. The order inside the two `items` lists matters most, because the combo boxes are refilled and then restored by index. Compression has to stay normal, none, fast, best, matching 143 to 146. Eject has to stay never, after reading, after filing, matching 333 to 335. If the order shifts, a saved choice would quietly show as a different option. The same holds for the two archiving-moment items passed to `setItems`.

Elsewhere, `MainWindow` currently works out tab captions as `101 + i`. I plan to replace that with an explicit array of tab ids and a `static_assert` that its size equals the size of `tabs_`. `DiscDataEditor` has hard-coded Polish and English strings for the disc type caption, the five type names and the confirm button; those should move into the table too. Its loop over disc types still steps from `DiscTypeNone` by offset, so those five members probably need to stay next to each other in the enum, and I need to keep that in mind when I lay it out. Whatever defines `LocalText`, `Text` and the old `k` constants also still needs a look, so that the enum values line up with the existing table rows.

For edge cases, the `items` helper already restores `currentIndex` after `clear`, so a language switch keeps the user's choice as long as the item count and order hold. The `archiveCaption_` label copies `archiveGroup_->title()`, so it follows automatically. The two file filters are stored as members rather than shown right away, so they must still resolve to valid filter strings in both languages.

A test should set each language in turn and check that every control on the options page shows the same string as before the switch to named ids. It should also check that the compression and eject combo boxes keep their item count and order, and that their chosen index survives a language change. One more check should cover the tab captions in `MainWindow`, so that each tab still gets its own caption rather than a neighbour's.